Today the only way to fill the list is to pick individual source files. There is no way to add a whole folder. You can't narrow such an addition by file name or choose whether hidden files come along, and you can't save the current list to a file and open it again later. Users with large collections want to add a folder in one step, with an optional name filter and a hidden-files choice that the program remembers. They also want the list kept in a file for next time. That way, repeated checks of the same sets don't mean picking files again.

The dialog layer gives the form two things today. One is chooseSourceFiles, which opens a file picker. The other is chooseFolder, a plain folder picker that fills in a QString. Both are pure virtual on tFileDialogs. There is one real implementation that remembers the last folder in m_lastFolder, and a test hook through SetFileDialogs. None of it can return the extra choices that an "Add folder" action needs: a name filter and whether to include hidden files. Nothing opens or saves a list file either.

I'm adding three virtuals to the interface. chooseFolderToAdd takes a texts struct and an in/out choice struct. The choice struct carries the folder as a native path, the filter and the hidden flag. It goes in holding the last values and comes back holding what the user left. chooseListToOpen and chooseListToSave each take a title and a "Name (*.ext)" filter and return an empty string on cancel. I'm giving the three methods bodies that refuse, not making them pure. The existing test doubles then keep compiling, and a stub that doesn't care about these actions behaves as a cancel.

For the folder chooser I'm using a non-native QFileDialog in Directory mode with ShowDirsOnly, so I can put two controls into it. The non-native dialog lays itself out on a QGridLayout. I append one row holding a label, with the line edit as its buddy, and a second row holding the checkbox. Each control spans every column after the first. I use qobject_cast and not a plain cast. If the layout is ever not a grid, the controls just aren't laid out, and the dialog still works and returns the values it was given. I set object names on the line edit and the checkbox so a UI test can find them. On accept I update m_lastFolder from the dialog's directory, pass the selected path through NativePathOf, and trim the filter. If the dialog is cancelled or nothing is selected, it returns false and leaves the choice as it was.

Opening a list is a direct getOpenFileName call, kept non-native to match the other dialogs. Saving needs a dialog object, because I want setDefaultSuffix set to "uris". A name typed without an extension should still get the list's extension.

The other parts follow from this. The form needs handlers for the add-folder, open-list and save-list menu items, with save enabled only when there are rows. LoadFiles has to take walk options, so it can search folders with progress and cancel support. The settings code needs to keep the filter between runs. Typed text may contain line breaks, and it must stay on one INI line so it cannot start a key of its own. The new settings test pins that behaviour. A test on this layer should check the following. The default base methods refuse. The real folder dialog shows the two controls seeded from the choice and returns the trimmed filter and the checkbox state. The save dialog appends the suffix when none is typed.